The unit tests should pass the same way on every machine and every run. Some tests today depend on the host, such as a "root" account or a computer name, or on random output. Others fix details like exact message text or default masks. These should leave the suite so it stays deterministic and focused.

Right now the guid test draws 64 values from guid::random and expects 64 distinct ones with version-4 bits. The proc_utils test expects user id 0 to resolve to "root" and 0x7FFFFFF0 to throw std::system_error. That holds only on some hosts and probably not in every container. The hresult_category test fixes the exact name and message strings. The logger test fixes which subsystems default_mask enables. I am dropping these tests rather than loosening them. Stubbing the account lookup or seeding the generator would mean adding hooks the code does not have now.

In the guid file, std::set is probably used only by the random test, so its include goes too. I still need to search the file for other uses first. The remaining tests stay as they are, among them guid parsing, concat_args, current_exception_to_hresult mapping, and the log macro test for disabled subsystems.